Calling HostInit again inside the same process should give a console as fresh as a new one, but the DVD side keeps the previous run's state. Entry numbers should start from the first again, and relative paths should resolve from the root, even before DVDInit. Otherwise, tests sharing a process leak into each other.

Today the DVD emulation probably keeps two pieces of state across a second HostInit. One is the table that hands out entry numbers to file and directory names. The other is the current directory set by DVDChangeDir. After a restart, a path converted for the first time gets a later number than a new process would give it. A relative open is also resolved against whatever directory the last run left behind. Sequential tests in one process then depend on their order.

I could clear this state in DVDInit, but a restarted console must already resolve names from the root before any DVDInit. So the reset belongs in the host's init path itself. The test should use a number from before the restart: take the number of "top.txt", change into "DATA", and restart with HostGetConfig's config. It should then check that "data/lane.bin" receives that same first number, and that DVDOpen of "top.txt" succeeds from the root.